With a mixing buffer shorter than the update period, a deck reaching a marker whose callback must run in an update stalls until the next regular update. Loop switches then land late. The audio thread's pause between updates should end as soon as such a marker fires, so switches stay exact.

Today the thread that drives updates probably just sleeps for a fixed period between them. A real-time mixer that reaches a sync point queues the firing and then waits for an update to deliver it. If the mixing buffer is shorter than the update period, the mixer sits at the marker for most of that period, and the loop switch comes late. I want the sleep to be interruptible. The mixer, already holding system state, signals through a process-wide waker, and the update thread wakes at once.

The waker is global rather than per system because one thread updates every system of a program. I use monotonic counters, one for firings queued and one for firings seen, instead of a bare flag. A firing queued while no one is waiting is then not lost, and one update marks everything queued so far as seen. That is correct because it delivers its own system's firing and the thread updates the others right after. The wait still has a millisecond cap, so a missed signal only costs the old delay. The public wrapper, waitBeforeUpdate, forwards to System::waitForSyncs. A test should check two things: a queued firing ends the wait early, and with nothing queued the wait lasts the full cap.